Today each host creates and owns its own engine runner, and the window reaches the engine only through the host it is wired to. The engine therefore lives and dies with whichever host is attached. Reattaching or replacing a host throws the engine away, and tests cannot set up the engine before the host exists. The engine should outlive any host, be owned by whoever builds the application or test, and be reachable by the window directly.

At present the test host, RecordingHost, holds an EngineRunner by value, built with a sample rate of 48000 and itself as the tap. It exposes that runner through the Engine() override and forwards Drops() to it. JackHost does the same through a unique_ptr, and frmMain calls Wire().Engine() for input, settings, native mode, snapshots and monitored messages. The runner is tied to the host's lifetime, so a host swap loses engine state. I am moving ownership out. JackHost takes an EngineRunner& that outlives it. frmMain takes the runner and uses it directly. The Engine() accessor leaves MidiHost. The runner constructor drops its sample-rate argument, since the host sets the rate when it attaches.

For RecordingHost I cannot take the runner in the constructor, because the runner needs the host's MidiOut as its tap and the host must exist first. So the host exposes tap() to hand to the runner's constructor, and drive() to be given the runner afterwards. I hold the runner as a raw pointer that starts as nullptr. drive() has to come before anything else is asked of the host, because Drops() and the cycle code dereference the pointer. The Harness now owns the runner in a unique_ptr, and the host is passed in as a raw pointer. The destructor still runs the engine's ending first, so the runner must outlive the host. That ordering in Harness needs a look. Tests should confirm that tapped messages are recorded in order among host operations, and that the harness's main() reaches the same engine the host drives.